The close-box test for the manual grid opens the grid's environment page with its own hand-written click-and-wait loop. That loop duplicates what the technician helper already does to reach that page. The wait is hard-coded at 10000 ms, and a failure leaves no program listing. The test should open the page the same way the rest of the suite does.

Right now `TheManualGridAndItsWarningsStayTheirPagesCancel` clicks `IDC_MANUAL_ENVIRONMENT` and polls `m_program.Top()` until a window holding `IDC_ENV_OUTDOOR` (hidden or not) turns up. It uses a fixed `drive::Ms(10000)` and has no diagnostic callback. `Technician::EnterManualEnvironment` already makes the same click and runs the same kind of wait, but it uses `m_program.Timeout()` and dumps `m_program.Listing(false)` on failure. It then goes straight on to fill in the page, so the test can't reuse it just to get the page as first shown.

I'll split the opening part into its own `Technician` method that returns the page window, and have `EnterManualEnvironment` call it before it fills the fields. It needs a declaration in the header with a short comment. The test lambda then just returns that window for `ExpectEachCloseCancels`. The only behavioural change is in the test's wait: the timeout comes from the program, failures get a listing, and the wait is named "the environment page of the manual data grid". The test still checks that the grid stays visible afterwards.